On this platform, the system layer still defines unnamed-file creation and linking, and extended-attribute listing, getting, setting and removal. Every one of them just fails at runtime with EOPNOTSUPP. Callers can therefore compile against operations that can never work here. These definitions should no longer exist in this platform's file, so that unsupported use surfaces at build time or is handled once, in one place.

In this file, open_unnamed, link_unnamed, list_attributes, list_attributes_at_path, get_attribute, get_attribute_at_path, set_attribute and remove_attribute only set errno to EOPNOTSUPP and return -1. They carry no platform logic. Their only effect is to keep the symbols defined so that shared code links. That hides, until runtime, the fact that the feature is missing. I want these operations out of this platform's implementation entirely. Keeping the stubs, or making them fail differently, would still let callers reach code that can never succeed. Nearby functions such as sync_durably, lookup_only_flag and times_of stay as they are.

Deleting the definitions only works if nothing on this platform still calls them. The shared declarations and every call site probably need to be put behind a platform check, or routed through a common fallback that reports the operation as unsupported. I still need to look at each caller to see which one applies. A build of this platform is the main test: it should compile and link with no references left to these names. Any existing test that expects EOPNOTSUPP from these calls here has to be skipped or changed to match the new behaviour.